When a run finishes, the progress bar in the status line jumps back to zero because the node's run clock resets. The bar should instead keep showing how far the run got, so the final status line reflects the completed run rather than an empty bar.

Right now Poll builds the status line by passing row.elapsedMinutes straight into RunProgress along with m_runLength, the optional speed and a width of 20. While the node is running that is fine. Once the run ends, the node's run clock reads 0 again, so the bar drops back to empty exactly when the user looks at it to see the outcome. The fix is to choose the progress value by state. While row.running or row.methodRunning is set, I use row.elapsedMinutes as before. Otherwise I fall back to m_runTime, which is probably the run time the session has already tracked.

I want to leave RunProgress alone, since it just renders whatever value it gets. I should check that m_runTime is updated on every poll while running and is still valid after the run stops. I also need to know what it holds before a run starts, where the bar would otherwise show a stale value. A test should poll through to the end of a run and assert that the last status line's bar matches the reached progress, not zero.